When someone starts the phonetic-index job (Soundexer) by hand, it ends silently. They cannot tell whether the index was rebuilt, or from how many tracks, without opening the job log. When a person starts it, it should end with one short line on standard output saying what it did and where the log is. When the station's library program starts it, it should stay silent.

Today the Soundexer header keeps only a failure record and an exit code. The run fills the index or fails, and the only trace is in the job log. The other jobs (compaction, backup, disk waker, refresh) are getting the same treatment through a shared JobDone record from GlobalAutosave.h. So Soundexer should carry its own m_done and expose it through done(), so that main can pass it to SayJobDone after finished(). A separate ad hoc print inside the class would not fit that shared shape. "By hand" means the message target, the library program's handle, was not a live window at start.

The summary needs a count, so I keep m_tracksRead as a member, starting at 0, and update it as rows are read. The summary is then either "rebuilt from N tracks" or "not rebuilt, the old one kept" with the failure text. Tests should pin down both summary strings, the count after a partial read that then fails, and that byHand is false when the handle points at a live window.